The engine keeps a "filling list" flag in its core state. It is raised around every add, replace, remove or clear of rows in the appointment, SMS, phonebook and call-list views. Its stated purpose is to make the views' change handlers do nothing while rows change, but it seems nothing depends on it any more. It adds noise to every list update and leaves a state field that readers must reason about. I want that flag gone everywhere, with list contents and view updates behaving exactly as they do now.

In this file, `AddRow`, `ReplaceRow`, `StopAppointmentRead` and `HandleAppointmentDeleted` each hold a `FillingListGuard` on `ctx.state` around their view calls. `AddRow` pushes onto `AppointmentsList` and calls `AddAppointmentRow`. `ReplaceRow` overwrites the matching row and calls `UpdateAppointmentRow`, or falls back to `AddRow` when the row is missing. The stop path clears the view and re-adds every row. The delete handler erases rows by `Position` and calls `RemoveAppointmentRows` inside a scoped guard, then focuses an empty row outside it. The guard only sets `CoreState::FillingList`. According to its comment, that flag exists so view change handlers ignore the engine's own edits. If no handler reads it now, it is dead state, and the guards are ceremony.

I could keep the flag and move the guarding into the view layer, but that only relocates dead state. Removing the field from `CoreState`, the include and every guard is cleaner. The same pattern appears in the appointment read start, the SMS insert, drop, stop and delete paths, the phonebook cache load, the phonebook and call-list read starts, and the phonebook re-show, so all of them have to go together. Before deleting the header, I still need to grep for any remaining reader of `FillingList`. If some handler does check it, removing the flag changes behaviour and this plan is wrong.

There are a few edge cases. `ReplaceRow`'s fallback to `AddRow` returns before `ReplaceRow`'s own guard is taken, so it only ever involved `AddRow`'s guard. In the delete handler, the `FocusAppointmentRow("")` call was already outside the guard, so its ordering stays the same. Tests should confirm that add, replace, stop and delete still produce the same list contents and the same sequence of view calls. Any test that asserts on the flag's value has to be removed.